The CFStringCreateWithFormat declaration in this header does not wrap the way the project's formatter now wants, and neither do several other headers and sources. Bring the wrapping in line with the formatter so that running it leaves these files unchanged and real edits don't get buried in whitespace noise.

Right now the CFStringCreateWithFormat declaration breaks after formatOptions and puts "CFStringRef format, ..." on the continuation line. The other files changing alongside it show the pattern. Lines get packed as far as the column limit allows, which is probably 120, and then break. contentTypeForName folds onto one line, encodePrefix pulls std::string& out up, and over-long test lines and static_asserts wrap. So the fix here is to move format up beside formatOptions and leave only the variadic "..." on the continuation, aligned under the opening parenthesis.

This is whitespace only. The signature, its export, and the comment that formatOptions is ignored all stay as they are. CFStringCreateWithFormatAndArguments already fits the packing, so it stays too. I'll rerun the formatter in check mode rather than write a behaviour test. The build must still compile, and the formatter pass has to report no differences.